The comment above the history size limits misstates them. It says each row takes about three times its line's bytes, when the real figure is two to three times. It is also vague about when the row limit is enforced. Reword it so maintainers get accurate figures and the actual order of the checks.

The comment above HistoryCsvMaxFileSize and HistoryCsvMaxRows describes the memory cost as "about three times" a line's bytes. It also says a file of more rows than the limit is refused, but only "so is a file", without saying at what stage. The constants are right and only the prose is off. A row probably costs between two and three times its bytes, depending on the fields. The row check presumably happens after the text is read but before rows are built. I want the comment to say both things plainly, and to name HistoryCsvMaxRows instead of "more rows than that".

Nothing in the code changes: the 256 MB size limit, the 4000000 row limit, and the line and field limits all keep their values. Still, I need to look at the loader to confirm that it counts rows before constructing them, so the comment doesn't promise something the code doesn't do. Since this is a comment-only change, no test is needed. An existing test that refuses an over-limit row count would cover the behaviour the comment describes.